The spectrum page and the time plot have no way to save or copy what they show as a picture. Users who want a figure for a report or a message have to take screenshots. Those screenshots carry no caption saying which block, rate, window or averaging produced the plot. Both pages should offer saving a picture and copying it to the clipboard, captioned with what was shown.

The spectrum page class (plot_voltage) holds its QwtPlot, the marker read-out and the per-card button rows, but nothing that renders the page to an image. I am giving it a pointer to a shared picture bar that provides "Save Picture…" and "Copy Picture". The bar does not know what to draw: the owner supplies a source callback. This matters because the caption depends on the block and FFT settings, and only the waveform owner knows those. The waveform side sets up the spectrum bar through connectSpectrumPictures(). I construct the bar in the constructor with the file base name "spectrum". It goes on its own right-aligned row, because the read-out row is already as wide as a small screen allows.

The caption also needs to name the averaging and unit. For now the spectrum is plain dB re 1 V peak of single blocks, so averagingAndUnitText() returns an empty string. That keeps the interface ready for later. Tests should check that the caption names the block actually shown. That is why the stream test pins down that a display copy keeps its block's first stamp.